The guard that deletes a half-written staged file when a copy or download fails is written out twice: once in the share-copy code and once inline in the server download. The two copies can drift apart. The guard should live in one place that both paths use, and behave the same as it does now.

Today copy_to_staged uses a DropOnFailure struct defined in this file's anonymous namespace. TUpdateFromServer::DownloadFile declares its own local struct of the same name. Both hold a BeneathFolder reference, a name reference and a keep flag, and the destructor unlinks the name unless keep was set. Both exist so that a failed transfer never leaves a staged file behind for a later run to trust as good. I'm moving one definition into the header that declares TUpdateEngine, near the engines' common base, because both paths reach it there. I'm renaming it DropStagedOnFailure so that a header-level name doesn't read as a general failure guard.

The copy code only switches the type name. The keep handling and the point where the guard is created stay as they are. The download path swaps its inline struct for the shared one.

Both members are references, so the folder and the name must outlive the guard. That already holds at both sites, since staged and staged_relative are locals declared before the guard. A test should check that a forced failure after the staged file is created leaves no file, and that a completed copy with keep set leaves it in place.